Opening a file with one very long line (around 10 MB) is slow. The editor measures that line whole more often than it needs to: twice more during the open, each time about a second. Asking for the text's length also costs more than it should when the last line is long. Opening and editing such files should not redo this work. The reported length must still be the exact count of characters, including when the long line comes last.

Right now length() converts SCI_GETLENGTH from bytes to characters with to_char. When the last line is long, that conversion probably has to count across it. The control already keeps an index of line starts in UTF-16 units, utf16_index, and that index has one entry past the last line, which is the total length. So I can ask SCI_INDEXPOSITIONFROMLINE for SCI_GETLINECOUNT and get the length with no walking. I still need to check that this index is always switched on for the widget. A test should load a single long line with set_loaded_text and check that length() equals the line's size. That pins the case where the long line is last.

The second cost comes from begin_batch and end_batch, which switch the widget off and on. QsciScintilla answers each enabled change by giving the plain style the palette's colours. Any style change makes the control throw away all its measured widths, so after each colouring the long line gets measured again. I can't stop the batches from toggling enabled, so instead I override changeEvent. For EnabledChange I skip QsciScintilla's handling and go straight to QsciScintillaBase, which keeps Qt's base behaviour. Every other change event still goes through QsciScintilla. The cost is that the control keeps its normal colours while it is briefly off, which is acceptable. The header needs the changeEvent override declared, and this file needs QEvent included.